When Throngkit.ini cannot be created because no configuration folder can be found, the first-run notice says only that neither HOME nor XDG_CONFIG_HOME is set. That is misleading. WINDIR also counts, and a HOME that is relative or the file-system root is rejected too. Users need the notice to name every real reason so they can fix their environment.

FirstRunNotice returns a fixed message when iniPath is empty. Today it blames only HOME and XDG_CONFIG_HOME. The test file already has a WindirIsAFile case, so WINDIR probably takes part in locating the folder. The new wording also implies that an empty iniPath can come from a HOME that is set but relative or equal to the root. The lookup code that makes these choices still needs a check, so the text I write matches what it really rejects. A user with HOME=/ or a relative HOME who reads "HOME is not set" would be confused. I keep the same structure: one sentence naming the missing configuration folder, the conditions in parentheses, then the "assumed to be in %1 for this run only" part with the candidate directory.

I only change the wording. The branch and the .arg(candidate) stay as they are. The "no home" row in the FirstRun test compares against the exact text, so it has to change in step with the new message. It should pin the full sentence up to the point where the shared "assumed" suffix takes over.